The test checking that TAVOLoadDatabaseCTS_CSE rejects out-of-range database and noise values assumes the global sample store starts empty. It breaks whenever an earlier test leaves data loaded. It should only check that rejected calls leave the existing globals untouched, whatever order the tests run in.

Right now RefusesValuesOutsideTheEnumerations makes three calls with invalid enum values: database 119, database -1, and noise 15. It expects each call to return nullptr. Then it asserts that g_nSampleCount is 0 and g_pECGData is nullptr. Those last two checks only hold if nothing was loaded before this test runs. The preceding test, HandsBackAHeaderTheApplicationReleases, probably loads a database. Whether it resets the globals afterwards still needs a look. Either way, the test depends on execution order and shared state rather than on the behaviour it names.

The real claim is that a rejected call must not change the loader's global state. So I will record g_pECGData and g_nSampleCount before the calls and assert afterwards that both are unchanged. That covers the empty case and the already-loaded case. I prefer this to resetting the globals in the test, because resetting could leak memory or hide a rejection that frees or overwrites the buffer.